The structure view draws its supports one draw call per supported node. A model with tens of thousands of supports therefore makes tens of thousands of GL calls every frame, and redrawing gets slow. Supports of every kind should be drawn in a fixed, small number of calls, whether there are three or 50,000. There should also be a way to count the draw calls a frame makes, so this cannot quietly regress.

Today renderStructureSupports walks g.nodes and, for each node with a support, calls g.allNodes.draw(GL_POINTS, i, 1). Each of those is a separate glDrawElements, so the call count grows with the number of supports. The fix in that file is to keep a separate index array of only the supported nodes, supportNodes, and draw it in one go. The early return then tests supportNodes rather than allNodes. Nothing measures calls today, though: glDrawElements and glDrawArrays are called directly all over the view. So in this file I add iGL::drawElements and iGL::drawArrays wrappers that bump DrawCalls::_made. IndexArray::draw goes through drawElements, and multiDrawElements counts its single glMultiDrawElements call. Its per-run fallback goes through drawElements too, casting each start back to const GLuint*.

Wrapping is better than counting at a few call sites, because a count taken across a whole frame is only honest if every draw passes through the wrappers. So the picking and solid-member paths also have to switch. A test should build a structure with 3 supports and one with 50,000, mixed kinds. It should require the same first-frame call count for both, and a small one, at most 8. It should also check by pixel colour that supports ring only supported nodes and that free nodes stay plain.